The store changes a control directly when nothing else holds it, so long child lists and texts are not copied for every message. A batch of page-control messages, though, is all-or-nothing: if any message in it fails, the whole batch is rejected. We need proof that a rejected batch leaves every control exactly as it was, including edits already made in place: appended text down to the last character, many updated or removed attributes, and added, removed or cleaned controls. Without that guarantee, a bad message could leave a page half changed.

Today the store edits a control in place when it is the only holder. The existing test already shows that a snapshot someone else holds is never touched: its "C" keeps "2" while the store moves on to "3". What no test covers is the other path. A page-control batch starts editing the store's own controls, then a later message fails, here a remove of an id that does not exist, and the dispatch throws TreeError. Whatever undo the batch relies on has to cover those in-place edits too, and I have not confirmed that for every kind of edit.

I do not want to fix this by copying the state before each batch. That would bring back the per-message cost that in-place editing exists to avoid. The undo has to be exact instead. So the test mixes every kind of edit a batch can make. It adds two controls under "A", sets "C"'s text, sets forty attributes on "A" plus an empty "spacing" (which I expect to clear the attribute), removes one of the new controls and "D", cleans "B", and then fails. I compare a full copy of every control taken before the batch with one taken after, so any missed edit shows up as a mismatch.

The edge cases I care about: appended text must be cut back to its earlier length, not just marked as changed. The forty keys probably push the attribute store past whatever small-size layout it starts with. A control added and then removed inside the same batch must leave nothing behind. Rejection must also leave "C" owned by the store alone, so later edits can still happen in place.

The second half checks that the same edits work once the failing message is gone. After appending "ghi", "C" is still the same object at the same address and reads "abcdefghi". "A" has "k39" set and no "spacing". After adding "N" and removing "B", "A"'s children are "C" then "N". If the undo code has gaps, the fix belongs in the batch reducer, and that still needs a look.